The four-lane wrap inside Bspline::closedByChain4 does more work than its inputs need. It runs up to two subtracting passes and two adding passes per call in a hot SIMD path. It should do only the wrapping the real input range needs, give the same results for lanes on the ring, and still report false for any lane that ends up off the ring.

Today the wrap lambda computes x - i + ring for four lanes. It then applies two rounds of "subtract ring if at or above ring" and two rounds of "add ring if below zero". Finally it checks that every lane lies in [0, ring). That tolerates inputs up to two turns off either way.

With x on the ring, meaning [0, ring), and i between 1 and ring - 1, the shifted value lies in [1, 2·ring - 1). That is never negative and at most one turn too high. So a single compare-and-subtract is enough, and the adding loops never fire for valid input. I still need to check that every caller of wrap passes i in that range and u values on the ring. The call sites probably do, but I will confirm rather than assume.

I keep the final allSet range check instead of dropping it. Lanes that still come out off the ring after the one turn back now fall through to false rather than being pulled back in, and NaN lanes fall through to false as well. For u values one or two turns off, this is a real change from before, so the comment should say so. Tests should cover:
- a lane where x - i + ring equals exactly ring, which must wrap to 0;
- a lane with x just below ring and i = 1;
- a lane with u far enough outside [0, ring) that x - i + ring is still off the ring after one turn back, which must now make wrap return false.